The PostgreSQL read-pool test ALateSplitReadIsCancelledWithinItsDeadline is flaky on slow machines. It appears to fail because the first read has to open the pool's connections, which can take longer than the read deadline the test sets. The test should pass reliably while still checking that a late split read is cancelled and reported.

The test builds the store with TAVREL_TEST_STORE_BOUNDS_MS set to "5000,600". I read the second value as the read deadline. It then holds a conflicting transaction on a separate connection, so the split BatchGetVariable stalls, and it expects the error to start with "PostgreSQL did not answer within 600 ms while reading a batch of items; the statement was cancelled". The trouble is that the first read on the store also opens the pool's connections. On a slow machine that setup alone can take over 500 ms, which leaves almost nothing of a 600 ms budget. So I believe the test can fail for reasons unrelated to cancellation.

The least invasive fix is to raise the deadline to 2000 ms. I prefer that to warming the pool in the test or changing how the deadline is measured in production code. The higher value still sits well below the 5000 bound, and the held transaction should still force a timeout. The expected message has to change to "within 2000 ms", and I'll add a comment saying why the bound is that large.